The HTML elaboration report has three problems. Every instance that has messages gets a red error badge, even when all its messages are only warnings. The project settings given with `--set` never appear, so a reader cannot tell which values the design was elaborated with. The source excerpt under a message does not keep the source line and the caret on separate lines. The badge should show the most serious severity among an instance's messages. The settings should be listed near the top of the page, like the other report formats now show them. Excerpts should read line by line.

Today `HTML_REPORT::instance` writes `<span class="badge error">` whenever `instance.messages` is non-empty. The count is right, but the colour always says error. The instance does not know its messages' severities in the form the page renders them. The full messages are emitted elsewhere with `error` or `warning` on their class, and the page script already clones them under each `.message-ref`. So I emit a plain `badge` with a neutral grey background in the base `.badge` rule, and let that same loop colour it. For each referenced message it finds the owning `details.instance`, then the badge directly in that instance's own summary (`:scope > summary .badge`), so a nested child's badge is not picked up. It adds `error` or `warning` from the message's class. It never adds anything once `error` is present. I also turn the one-line `if (message)` into an early return, so the badge logic only runs when the message exists.

A test with an instance that has a warning first and then an error is worth writing. In that case the badge gets both classes. Which colour wins then depends on the order of `.badge.error` and `.badge.warning` in the stylesheet, so it should be checked. The simpler cases are an instance with only warnings, which should show the warning colours, and one with only errors.

The excerpt comes from `holva_elab_message_lines(message, true)`. The code drops its first line, the head, and escapes the rest in one `html(..., true)` call. The flag probably treats the newline between the source line and the caret line as something to escape, so they run together inside the `<pre>`. I walk the text from just past the first newline. I escape each line on its own and write a real `\n` after each one. When `find` returns `npos` the last piece runs to the end and the loop stops. If the text ends in a newline, no empty trailing line is produced. A test should check that the source line and the caret come out as separate lines, and that markup characters in the source are still escaped.

The settings need data the sink does not have. `begin(top, flow)` becomes `begin(const HOLVA_ELAB_RUN_INFO&)`, which carries top, flow and the list of `HOLVA_ELAB_SETTING_RESULT`. I build one row per setting from its name, value, kind name and `--set #number`, escaping name and value. The table goes between `<main>` and the tree section, and only when there are settings, so a run with no settings produces the page it does today. I leave `flow` unescaped as it was; it is "hdb" or "ddm". The text report prints the parameter type and the JSON carries it. The HTML table shows only the kind, which keeps it short.

Because the interface changes, every sink has to follow. That means the text and JSON reports and the test's counting sink. The elaboration side has to fill the settings from `apply_settings`. The stylesheet probably needs rules for `table.settings`, `.value` and `.origin`; those still need a look.

Tests should render a run with settings and check the table and its `--set #N` numbering. They should also confirm that a run without settings has no table.